When the main window opens, the app should quietly check the update service in the background and show any news it gets back in the link label. It must not hold up the window: the title should appear at once and the reply should arrive later. The query should tell the service which of the suite's programs sit beside this one, each with a content digest, so the service can tailor its answer. The service address and query key need to come from settings, so the check can run against a local server. None of this behaviour is covered by a test today.

The controller tests run MainController against a fake view and a fake shell through ControllerFixture. The existing UpdateReplies test covers how a reply is handled once it is in hand, through Label3Click and ButtonInfoOKClick. Nothing covers the check that FormShow should start by itself, which sends a real request and applies whatever comes back. That path is asynchronous and goes over the network, so the view fakes alone cannot test it.

I'd rather stand up a small HTTP server on localhost than stub the network layer. With a real server the test covers request building, the scrambling with the key, the send, the parsing of the reply and the update of the view, all in one run. The server only needs to collect the request until the blank line that ends the headers, since it can arrive in pieces. Then it writes one fixed 200 reply with Content-Length and Connection: close and disconnects. The controller finds the server because the test writes its address and a known key into korvid::Settings and syncs before building the fixture. That probably means the controller, or whatever runs the check, has to read the service address and key from settings instead of using fixed values. That part still needs a look.

The test should pin down four things. The title is already "Korvid iPod Copy" right after FormShow, so show does not wait on the network. The link label ends up as the news line from the reply; ControllerFixture::waitFor handles the delay. The request line is a GET of update.php with the scrambled query in hex. Once unscrambled with the same key, that query starts with the background-check fields "a1=a&a2=t&a3=7&a4=", followed by a list of name*digest? entries, where each digest is 32 lowercase hex characters. I'll check the whole list against a regular expression so an empty or malformed entry fails. I'll also require AppleMobileBackup to be in it, since that program should sit next to the test binary.

Settings persist between tests, so the test removes the service address again at the end. An ASSERT that fails part way returns early and skips that cleanup. It would probably be more robust to restore the setting from a guard object, and I should weigh that. The key is left in place, and that may be worth tidying too.

A reply line of "-" presumably means "no value". The test only checks the news line and does not rely on the other fields, so it stays focused on the background check and leaves reply handling to UpdateReplies.